Listing a query result today either loads every row into memory when the query has bound values, or, on SQLite, reads it through a second connection that stays open for the whole listing. Big listings should be read a piece at a time on either engine, with or without bound values, and a long listing must not keep SQLite's WAL file growing.

OpenListedResult has three paths now. With bound values it runs the prepared statement and hands the whole result to BufferedRowSource::Read, so memory grows with the result. Without values, SQLite goes to SqliteWindowSource on a fresh connection from OpenSibling. PostgreSQL goes to PgCursorSource. That second SQLite connection probably holds a read snapshot while the listing stays open, which keeps checkpoints from resetting the log. I want one design for both engines that reads in windows on the caller's connection and accepts the values. Listing by row key is the cheap, stable choice, but it only fits "SELECT * FROM table [WHERE cond]". So I classify the query with AnalyzeTableQuery and try KeyedRowSource when the shape is simple. A view or a table without row keys makes that return nothing, and then I use OffsetWindowSource, which also covers every other query. Once this is done OpenSibling has no callers and goes away. The SQLite sources need the raw handle and matching errors, so DbConnection gains sqliteHandle and sqliteError.

The tokenizer must not be fooled by text inside strings, such as '%order by%'. It has to reject aliases, joins, column lists, ORDER BY, UNION and a dangling WHERE, while a LIMIT inside a subquery still counts as simple. Tests should pin these shapes down. They should also check that a big committed write leaves the WAL cut back after the next write while another connection stays open.